Making a print copy of a document duplicates every font run in every section, including plain runs that never change once the text is finished. This wastes memory and time on large pages. Print copies should share the unchanging runs with the screen document. Link runs must keep their own hover, visited and focus state, and the copy must still lay out and paint correctly after the screen document is cleared.

Right now TFontList is a TFreeList of uniquely owned TFontObj, and CopyTextFrom calls CreateCopy on every run. Sharing means the list has to hold shared_ptr instead. In the TSection constructor and in StartFontRun, runs are built with make_unique, and they can become make_shared to match the new Add signature. The copy then shares a run when it has no link, no FIArray and no TabControl, and copies it otherwise. Because of shared ownership, a shared run stays alive after the screen document's sections go away. The header comment on Section should say it points at the section that made the run.

The header also changes link_ from std::optional<TUrlTarget> to unique_ptr, so both places that assign it need a make_unique instead of a value assignment. The reset() calls already work with the new type. I'll also move the cell title and link into a shared, immutable extra so copies don't duplicate them.

Tests should check three things. Plain runs are the same object in both lists and link runs are not. Hovering on the screen sets no Hover flag on the copy's runs. The copy still paints after Doc.Clear(). Cell titles and URLs should still resolve in the copy.